Asking for 8, 11 or 16 kHz output, through a format code or PTC_SET_OUTPUT_RATE, does not change the audio. The samples still come at the voice's own rate, and the header admits the setting only sizes buffers. Hosts that need telephone-rate or 16 kHz audio have to resample it themselves. The engine should deliver PCM at the requested rate, with out-of-range requests falling back to the voice's rate.

The header also says nothing about when speed, pitch or format changes take effect. It presents segment durations as if the synthesiser follows them exactly, which it does not. Hosts need accurate documentation to plan timing.

Today the header promises 16-bit mono PCM at the voice's sample rate and nothing else. PTC_SET_OUTPUT_RATE stores a rate that only sizes buffers; no sample is ever converted. The format codes TTS_FORMAT_8K, TTS_FORMAT_11K and TTS_FORMAT_16K therefore name rates the host never actually receives. The settings record says every stage reads the current values when it starts work on a chunk, so changing speed or pitch in the middle of a chunk has no effect until the next chunk.

I want the engine to resample to the handle's output rate itself. At the voice's own rate the synthesiser's samples should pass through untouched, so existing hosts that never set a rate hear exactly what they heard before. PTC_SET_OUTPUT_RATE should accept 1000 to 96000 Hz, and anything outside that range should mean the voice's rate. That is better than clamping, because a nonsensical request then produces audio with no conversion at all. I will state these bounds in the control's comment, since hosts call it by name.

For when settings apply, I would rather have stages read the record for every phrase than snapshot it per chunk. The relations of a phrase can point at the shared record. The output rate, however, has to be latched when that phrase's synthesiser is made, so the resampler never changes ratio halfway through a phrase's samples. The resulting rule is simple: a change between chunks covers the whole of the next chunk, and a change inside a chunk applies from its next phrase. I will write that near the top of the header and in the settings record's comment, which currently describes the per-chunk rule.

While I am in the header, the TTSSegment duration comment needs to be honest. It is only the target set by the prosody stages; the synthesiser renders whole pitch periods from recorded units. I want to document the known floors and caps:
- a stop lasts at least its recorded release plus five periods, each 10 ms when unvoiced;
- affricates and trills last as long as recorded;
- vowels last at most their recorded length, and l and n at most 1.5 times theirs;
- all of these are scaled by the speed.

I will also note that Polish, with the shortest consonant targets, comes out about 9% longer than its segments add up to, Spanish about 1% and Turkish about 4%. Other places that describe output rate or timing probably need a look too.

Tests should pin down three things. First, audio delivered at 8000, 11000 and 16000 Hz has the expected sample count for a known text. Second, output at the voice's own rate is bit-identical to the current output, and out-of-range rates produce the same result. Third, a speed change made inside a chunk leaves that chunk's earlier phrases unchanged and alters the following ones.